In the folder-list editor, Enter misbehaves after using the list buttons. After Ajouter, Remplacer or Up, the button that was pressed disables itself and the focus falls on another button, such as Supprimer, Down or the folder picker. Enter then presses that button instead of confirming the dialog. Enter should press OK in that case. It should still press a button the user deliberately tabbed to, and Escape should cancel. Also, pasting a path copied from a terminal can bring line breaks into the folder edit. The edit should keep only the first line, so one entry never turns into two.

Right now the dialog relies on QDialog's default-button mechanism: bbtOk->setDefault(true). That works until a button the user just clicked disables itself. Focus then moves to the next enabled button. Qt treats the focused push button as the one Enter activates, so the keystroke goes to whatever the focus landed on. A user who adds a folder and presses Enter to confirm deletes an entry instead. I want Enter to mean OK unless the user deliberately put focus on a button by Tab or Backtab, in which case that button answers. Escape should map to Annuler. I'll drop the setDefault call and hand the dialog, bbtOk and bbtCancel to a shared platform::installWindowKeys helper. Keeping that logic in one place is better than patching focus here after each button handler, and other windows probably need the same rule. I still need to check how the helper tells a tab-reached focus apart from a fallen-into one.

The second problem is the folder edit. A QLineEdit accepts pasted text containing "\n" or "\r\n", and that text can later be read back as two entries. I'll apply platform::keepOneLine to edtFolder so that pasted text is cut at the first line break. I'm also switching lbxFolders from a plain QListWidget to platform::ListBox. The surrounding setup calls (font, selection mode, object name) stay as they are, so this probably just aligns the list with the shared control and its key handling.

Tests should pin down three things. After Ajouter, Remplacer, or Up on the second entry, Return closes the dialog as confirmed and the list holds the expected entries. After Backtab from Down onto Supprimer, Return deletes and keeps the dialog open, and Escape then cancels with the original list untouched. Pasting "/Collé\n/srv/Autre\r\n" into the edit keeps only the first line.